When a scrambled "PassKey" sits in the settings, start-up waits on the desktop keyring before the entries open. A keyring that asks for its own password can leave the program stuck. Start-up should open the entries at once and let the keyring take the passphrase in the background. The settings copy should stay until the keyring has it.

Today ObtainPassPhrase decodes the scrambled copy and then calls keepInKeyring straight away. That does a Write and a Read-back on the keyring, and both block. The copy is removed or the user is told only after the keyring answers. A keyring that prompts for its own password holds start-up for as long as the prompt lasts, up to the keyring's time limit on each call. I want start-up to hand the passphrase to a KeepLater call that reports from the event loop. The callback checks that PassPhrase still equals the kept value before it calls removePassKey or tellPassKeyKeptOnce, so an answer that comes late cannot act on a passphrase that has since changed.

The tests need a fake keyring that never answers. This header gets a NeverAnswers fault, an override of KeepLater that does nothing under that fault, and a waited counter that counts blocking calls. A test can then pin down that start-up makes no blocking call (waited stays 0), the entries open, and the "PassKey" remains. cleanup must reset waited along with the fault.